Detecting a seal that damage hides from the record walk only works inside the key-file reader, which is tied to its own channel. Other readers of record files need the same detection on any channel, so that a damaged file whose seal the walk missed is still recognised as sealed.

Right now the key-file reader has three file-local helpers, LooksLikeSeal, SealBytesAt and HoldsSealBytes, of which LooksLikeSeal and HoldsSealBytes are bound to kKeyFileChannel. LooksLikeSeal reads the first value byte of any record whose length is kSealSize, without first checking that the value actually lies in the file. SealBytesAt compares the name by upper-casing a–z by hand and decodes the length with its own loop. HoldsSealBytes checks ReadFailed, which belongs to the reader. I am moving these into the seal module, with the channel as a parameter. This header then needs records.h for RecordPlace. I am also adding a ValueCutShort guard so that a truncated record is never taken for a seal. The name comparison switches to NameNormalForm so that "any letter case" means the same thing as it does elsewhere. The length is read with DecodeLittleEndian, and failure is reported through ChannelFailure.

The key-file reader then calls the shared versions. Its walk probably also changes to step with WalkRecord, and that still needs a look. The piece search keeps its 64 KiB pieces and an overlap of kRecordNameSize, so that a pattern crossing a boundary is still examined whole. Tests should cover several cases. A seal name in lower case that straddles a piece boundary should be found. A file shorter than either pattern should be handled. A kSealSize record cut short at the end of the file must not count as a seal. The position must be 0 afterwards. A read failure must stop the search and be visible in ChannelFailure.